The IPv6 far-end test discards the result of its retry loop that waits for the client to produce a report. When the client never manages to report, the failure comes later and less clearly. The test should fail right away at the wait, printing the client output, so flaky runs are easier to diagnose.

In measuresAndShowsTheFarEnd, QTest::qWaitFor keeps restarting the client for up to 10000 ms. On each try it clears clientOutput, starts the client, waits up to 15000 ms for it to stop, and checks that firstReport(clientOutput) has a value. The bool it returns is ignored. The test then calls firstReport again and checks it with QVERIFY2 using the joined client output. That works, but it does not say that the retry loop itself timed out. The failure shows up one step later and reads like a parsing problem instead of a timeout.

I will keep the return value as `reported` and check it straight away with QVERIFY2, printing the client output joined by newlines. After that, a plain QVERIFY on clientReport is enough: the output has already been printed, and once `reported` is true the second call to firstReport should probably also return a value.

The key thing for the test to show is that when the client never reports, the failure points at the wait and carries the client output.